A few labels in the generated report read badly. In the A/B plot, the y-axis label for the pairs row ("middle 50% / 90%") does not come out as written, probably because gnuplot reads per-tic labels as format strings. The settings facts say "1 calls" when warm-up is a single call. The comparison table's interval columns are lopsided: the first header carries the confidence level and ends in "low", and the second says only "high". I want these labels to read as plain English and the two interval columns to be named in matching form, with the confidence level still shown.

In `ab_script` the format string passed to `snprintf` has the ytics entry 'pairs: middle 50%% / 90%%'. After formatting, gnuplot gets a literal "50% / 90%". I believe gnuplot treats each label in a `set ytics (...)` list as a format for the tic value, so the percent signs are probably read as conversion specifiers and the label comes out wrong. Escaping for gnuplot on top of the `snprintf` escaping would be fragile, so I plan to drop the percent signs and say it in words: "middle half, 90 in 100". The title and `set label 1` strings also contain percent, but they are not tic labels, so I expect they are fine. Still, I should render the plot once to make sure.

In `settings_section` the warm-up fact always appends " calls per library and thread". I want to pick " call" when `s["warmup"]` is 1 and " calls" otherwise, so 0 still reads "0 calls". Using `get<long>()` assumes the field is always a number. The `calls` fact checks `duration_s` for null, but warm-up seems always to be set. That is worth confirming, because a null would throw there instead of printing.

In `comparison_section`, `level` is built from `c["confidence"]` and pasted into the first interval header only, which gives something like "95.0% interval low" next to a bare "high". I plan to name the columns "interval low" and "interval high" and move the percentage into the table caption, after the median-of-ratios description, as "with its N% interval". That keeps the level visible without making one header much longer than the other, and it mirrors the plot title's wording. The `level` local is then no longer needed. The row values stay as they are.

For tests, I would check that the A/B script's ytics line has no '%' in the pairs label. I would also check that a run with warmup 1 shows "1 call per library and thread" and that other values keep the plural. Finally, the comparison table should have the two new headers, and its caption should end with the confidence level rendered by `report::number` with one decimal, followed by "% interval".